Every read of temperatures or fans makes a keyInfo query for each key before it reads the value, even when nothing about the connection has changed since the last pass. On a steady system that doubles the work of each poll, and for temperatures it also re-decides which enumerated keys decode at all. The service should remember what it learned about keys while the connection's key set stays the same, read only values on a steady pass, and start over when the connection reopens or the key set changes.

Today readKeyTyped takes a std::string, asks connection_->keyInfo for the key, checks that dataSize is between 1 and 32, and only then calls readKey. readRPM and collectTemperatures go through it for every key on every pass. So each poll repeats the same metadata lookups, and the temperature pass re-filters the enumerated keys each time even though their types do not change. The connection can report a keySetVersion, and the sysfs-backed source already keeps a version_ that moves when its tree is rediscovered. That makes it possible to trust earlier keyInfo answers until that number changes.

I split readKeyTyped into usableInfo, which does the keyInfo query and the size bounds, and readValue, which reads bytes using an info the caller already holds. A KeyPlan member keeps the version it was built under, an optional list of temperature sensors (key, name, info) holding only the keys that decode, in name order, and a table of fan keys. That table covers fans 0 to 9, with "Ac", "Mn" and "Mx" for each. Each entry has an asked flag and an optional info, so a key that had no usable info is not asked about again. keepPlanCurrent clears the plan when the version differs. ensureConnection, when it opens a connection, and reconnect both reset plan_. Keys become string_view; trimmedType now fills caller storage, which is why dataTypeString can go away. I chose versioning over a timer because a timer would either serve stale info or keep repeating queries.

Tests should pin down that a steady pass asks keyInfo only once per key, that a new connection or a version bump queries again, and that sysfs rediscovery still brings in new chips, sensors and fan limits and drops them when they go.